When someone uploads for the first time, clipferry tells them that uploading to Lumivid accepts its terms of service. It then records that it has said so by rewriting their config.toml. That file belongs to the user, and the tool should never modify it. The record should live somewhere clipferry owns instead, so the notice still appears only once per user. If that record cannot be read or written, clipferry should say so and carry on with the upload.

Today tellTermsOnce returns early when hasAcceptedTerms finds the user in the config. Otherwise it prints the notice and calls rememberTermsAccepted on config.path, which writes into config.toml. If config.path is empty, it complains that neither XDG_CONFIG_HOME nor HOME names a folder. The problem is that write into the user's own file. The fix is a small note kept in the state folder, with the path worked out from processEnvironment() (XDG_STATE_HOME, falling back to HOME). I check that note before printing, and I write it afterward with a timestamp from system_clock::now(). I keep the existing hasAcceptedTerms check so that users who already carry the old acceptance in config.toml are not told again. The new note code lives in its own header with its own error type, and the rememberTermsAccepted path probably goes away, which needs a look.

Edge cases come next. With no state folder, the notice is printed and then a message explains that nothing can be kept. If the note exists but cannot be read, I swallow the error and print the notice, because the write that follows will fail for the same reason and report it once. The error text passes through visible() because it may contain a path. Tests should cover several cases: the notice appears once and a second run is silent; config.toml is byte-for-byte unchanged; legacy acceptance in the config still suppresses the notice; an unset state location and an unwritable note each produce a message while the upload proceeds.